Some point-of-sale registers export product lists with their own tax codes. A code there often says only half of what a tax class needs. One code may say only that the price includes or excludes tax, and another may say only that the rate is standard (10%) or reduced (8%). Today a code can be given only one of five full meanings, so these codes cannot be described, and register lists with them cannot be read. A register's whole code table should also be expressible as one short text, with the usual Japanese tax words accepted. The `--tax-code` help should keep naming only the five full meanings.

Today `codeMeanings` holds five entries: incl10, incl8, excl10, excl8 and exempt. Each gives both a rate and a basis. `taxCodeMeaningKeys` lists every entry for the `--tax-code` help, and `taxCodeMeaningOfKey` resolves a word to its meaning. `parseTaxCodeArgument` handles a single "1=excl8". Nothing can say "税込" with no rate, or "軽減税率" with no basis. Yet `TaxClass` already seems to let either half be missing: I am writing `{std::nullopt, true}` and `{kStandardRate, std::nullopt}`, and the rate-flag code in the row reader builds `TaxClass {rate, {}}`. The limit is in the table of meanings.

I am adding four partial meanings, incl, excl, standard and reduced, to the same table, so that the key lookup and `taxCodeMeaningKey` handle them with no second path. A `listed` flag keeps them out of `taxCodeMeaningKeys`. The help for `--tax-code` then stays the five full meanings, and the partial ones are there for a register's codes. The header comment needs the same note.

For a register's code table I am writing `parseTaxCodesArgument`, which takes "0=税込,1=税抜,2=非課税". Each item splits at its last '='. The code is trimmed and NFKC-normalised, matching what `parseTaxCodeArgument` stores. The meaning is tried first as a key, then through `parseTaxCell`, so the register's own words (税込10%, 8%, 外税 and so on) work without new keys. The result is all or nothing. One item with no '=', an '=' at the start, an empty code or an unreadable meaning makes the whole text yield nothing, and so does an empty input, because it splits into one empty item. A meaning with a 0% rate is forced to `{0, true}`, since the basis does not matter when there is no tax. Without that, "0%" and "非課税" could become different classes.

The caller is the register-reading code in prepareList. There the user's codes win over the register's, and undecided codes become an error, so those parts need a look alongside this. Tests should pin down:
- the partial keys resolve, but the help list still holds only the five;
- a mixed list of keys and words parses;
- a 0% meaning becomes exempt;
- whole-text failure for a missing '=', an empty code or an unknown word;
- the last-'=' split;
- full-width codes normalised.